After a scan, the program list loses the channel numbers that the network broadcasts, and it does not record the subtitle PID. Scanned services should keep the operator's logical channel number so the list can be ordered by it and the number survives save, export and import. A scan must not wipe out a number the user imported when the network gives none.

StoreServiceInRow currently writes the scanned service's PIDs, stream IDs, modulation and the preset fields into the row's columns and returns whether anything changed. It ignores service.channelNumber, and it has no column write for service.subtitlePid. I put the subtitle PID into kColumnSubtitlePid, falling back to "0" when it is empty, as the other numeric cells expect. The channel number shows in no column, so I keep it in the row's new ListView attachment. That value moves with the row when the list is sorted, which a hidden column or the item data would probably not handle as cleanly.

I only set the attachment when channelNumber is non-empty. That way a number the user imported stays when the network gives none. I parse it with strtoul. If the value differs from the current attachment I set changed, so the row counts as modified. The dialog also needs to read, store, export and swap these numbers, and the board needs to persist them. Tests should cover three cases: an empty number keeps the prior attachment, a new number marks the row changed, and an equal number does not.